The file defines a free helper called `base_name` that strips a path down to its final `/`-separated component. That generic name is easy to confuse with, or collide against, other helpers of the same name elsewhere in the project. Give it a clearer, module-specific name so it is unambiguous, without changing behavior.

Today `base_name` takes a `std::string` path and finds the last `/` with `rfind`. If there is none, it returns the path unchanged; otherwise it returns everything after the slash. Its visible caller is `find_by_base_name`, which converts the base name of each loaded object's path to UTF-16 and compares it case-insensitively against the candidate names. The trouble is the identifier, not the logic. A bare `base_name` is generic enough that another file, or a header this one includes, probably declares a function with the same name. That risks an overload ambiguity or a link clash, and readers can't tell which one is meant. I'm renaming it to `module_base_name` to tie it to its job of naming loaded modules. I'm not wrapping it in a namespace or making it static, because a rename keeps the change minimal.

The behavior stays the same: it still splits only on `/`, not on a backslash, and a path with no slash still comes back whole. I'll grep the rest of the project for other callers of this function and rename those too, taking care not to touch unrelated functions that happen to share the old name. A test should pin three cases: a path with a slash yields its tail, a path with no slash is returned unchanged, and `find_by_base_name` still matches names case-insensitively.